When the word report is built and the system refuses memory for the table, the table is left without storage and entries are then written through a null pointer, so the program crashes. Instead, a refused allocation should surface as an ordinary out-of-memory failure.

Right now Report builds a WordTable, appends an empty WordEntry first if m_emptyEntry is set, and only then calls reserve for table.size() plus m_tally.Size(). Nothing checks whether reserve actually got the memory. If the allocation is refused, the list probably ends up with no buffer, and the appends inside ForEach write through a null pointer. That is memory corruption, not a clean failure. The early append has the same exposure.

I will compute the full size up front: the tally's size plus one when m_emptyEntry is set. I reserve that while the table is still empty, then compare capacity() against the size. If it falls short, I throw std::bad_alloc, which needs the new header. Reserving first and checking once covers every later append. A check at each append would be noisier. Whether bad_alloc is caught higher up and turned into an error message and exit status still needs a look. A test should force a refused reservation and expect a reported failure, not a crash.